In XOR drawing mode, shapes come out differently from the desktop interface. Today each pixel gets either the pen colour or the brush colour, never both. The desktop interface shows dst ^ brush ^ pen where a shape's brush and pen overlap. Where two 1-px outline lines cross, it inverts the pixel twice. Paint should reproduce these results so XOR-drawn shapes match the reference images.

Right now Paint walks the coverage runs and hands each one to PaintSpan with a single colour: the pen's if the run's ink is kPen, otherwise the brush's. Coverage stored one ink per pixel with pen winning, so any pixel under both brush and pen lost the brush. A pixel crossed by two lines counted once. In R2_XORPEN mode that is wrong, because the desktop interface paints brush then pen, each XORed onto the destination. Coverage is being reworked to store bit flags per cell: kBrush, kPenOdd for the parity of 1-px lines or a stroke, kPen, and kStroke. So Paint has to take the raw cell instead of an ink enum.

For XOR I build one mask per run: the brush colour if kBrush is set, XORed with the pen colour if kPenOdd is set. I paint that once. A cell that lines passed an even number of times, with no brush, then gets mask 0 and stays the same, which is the double inversion. In other modes the pen still wins via kPen, and otherwise the brush is used. I read the pen and brush colours once, outside the loop.

Tests should pin down three things in XOR mode: a filled shape's outline pixel ends up dst ^ brush ^ pen, a pixel where two outline lines cross is left unchanged, and copy mode behaves as before.